When edit-history parts are mirrored into the display document, the block hint for the wrapping layout can outlive that edit if the layout is never notified. A later, unrelated document change may then re-lay out the wrong blocks. The hint should apply only to the edit it was set for.

In applyParts, while mirroring, I collect the touched blocks, insert or remove text with a QTextCursor inside an edit block, and then hand the blocks to the WrappingTextLayout via setNextChangeBlocks before endEditBlock. The layout probably consumes that hint when the document reports the change. But if endEditBlock produces no contents change that reaches the layout, for example because the parts were effectively empty, the hint stays pending. The next real change, typed by the user or coming from elsewhere, would then be handled with stale blocks.

The fix is to resolve the layout pointer once and clear the hint right after endEditBlock by passing an empty set. Clearing inside the layout's own change handler is not enough, because that handler is exactly what may not run. A test should apply a no-op part list, then make an ordinary edit and check that the layout refreshes the correct blocks.